Changing the Quadrix's baud rate from the serial port page is blind today. The panel sends the command, switches its own port to the new rate and reports success if the port reopens, even when the device refused the rate or never moved. The new rate is not kept for the next start, and a line is remembered even when the device was not understood.

Restoring factory defaults has the same gap: a refusal goes unnoticed, and the reset is then watched at the old rate, where only noise arrives.

When nobody knows the device's rate, there is no way to find it. Users need a "Find the rate" button in the panel and a `find-rate` action in kivo-cli. Every outcome should be reported plainly.

Today changeDeviceBaud sends the rate command with sendCommand and never reads an answer. It then closes the link, shows the new device rate and sets the local rate and button index. It calls reopenLink and returns reconnected or notReconnected depending only on whether the port came back. A device that refused the rate, or never took it, still ends up marked as changed, and the panel is then stranded at a rate the device does not use. The new rate is never written to the profile either. The only thing kept is the chosen port, through keepChosenPort inside reopenLink. That port is kept even if bring-up never understood the device.

The baud command is awkward to verify. A device that accepts answers at the new rate, which reads as noise at the old one. So the only reply I can act on is a refusal. I will send the command with sendTextAndCollect and test the answer with isRefusal. On refusal I tell the user, quoting the device's last line, and leave the link and the rate untouched. Otherwise I remember the old rate, close the link and reopen the port at the new rate. Then I ask the device its rate with baudQuery. Silence, a reply not in words, or a different number each get their own message. After any of these I close the link, go back to the old local rate, wait without a link and return notFollowed. Only after confirmation do I show the device rate and write it with keepRate. If that write fails, the result is rateNotSaved, with a message telling the user which rate to start at. The new outcomes mean the CLI's changeBaud switch needs cases for them; they exit without repeating the message.

To quote the device I need a small helper, lastWords. It drops the trailing prompt and line ends, keeps the last line and passes it through operatorText capped at 80 characters. reopenLink splits into openPortAgain, waitWithoutLink and bringUpAndKeepLine. bringUpAndKeepLine keeps the port and rate only when bring-up reports deviceUnderstood, which stops a noisy line from being saved. resetPanel then shares the same path. useLocalBaud keeps serial.baudRate and localBaudIndex_ in step.

Finding the rate walks baudRates from the highest down. At each rate it reopens the port and sends baudQuery. The first answer that reads as words wins, and at a wrong rate the query reaches the device as noise and gets no answer in words. If the port will not open at all, I restore the previous rate and leave the reason in portError_ for the CLI to print. If nothing answers, I close the link, restore the rate and say so. The GUI gets a button, enabled only when the local rate group is, and the CLI gets a find-rate action that takes no operands.

Factory restore gets the same refusal check, returning a three-way FactoryRestore result instead of a bool. The device restarts at 9600. So unless the port already runs at that rate, I reopen it before starting the monitor, or the watch hears only noise. The monitor now starts from the clock's current time, and both waitForFactoryReset and the GUI's single-shot timer use msToNextMonitorBeat, so slow reads do not stretch the period. portInUse now returns an empty name when not connected, and portName gives the configured one.

Tests should pin several things down. A refusal keeps the old rate and link. A wrong or absent confirmation returns notFollowed with the old local rate. A failed profile write yields rateNotSaved. findRate returns the first rate answering in words, counting down, and restores the old rate when none does. Factory restore reopens only when not already at 9600. Bring-up that does not understand the device saves nothing.